The colour-picker screen has no image filters. Painters want to see their reference as Notan black-and-white, a reduced colour set, or a cutout, and they want to pick a colour from the filtered picture. Switching posterization or the paint range on or off should also sample the current pick again from the new pixels, without closing the panel that is open. Filters have to be dropped when a new picture opens. Slider drags must not freeze the interface on large photographs. The log should also say which recipe is shown for each pick.

Today the view model joins several collaborators: viewport, recipes, palette, settings and panels. It owns nothing for image filters. A pick runs through _pickAt, and a new sample of it through _resamplePick, into _calculateRecipe. _calculateRecipe always calls _panels->openRecipePanel(), which brings the recipe panel forward and closes the others. That is correct when the user taps a colour or edits the sampling radius. It is wrong when the pick is only sampled again because the displayed pixels changed under an open filters panel, because the panel the user is working in would vanish.

I will put the filter state in its own session object, FilterSession, next to the others. It is built with the viewport and settings it needs. The view model exposes it as a constant property for QML. The session decides when the pick needs sampling again and emits pickResampleRequested. The view model then samples again without opening the recipe panel. Rather than add a second entry point, I will give _resamplePick and _calculateRecipe a fromColorPick flag that defaults to true, so existing callers keep their behaviour. Only the filter path passes false.

Qt's pointer-to-member connect cannot pass a bound argument. samplingRadiusEdited also carries no bool I can forward. So that connection becomes a lambda calling _resamplePick() with the default.

The session needs to know whether a paint brand exists, probably because paint range only applies with one. Giving it the whole PaletteSession would couple them. A small callback through setBrandCheck, returning _palette->hasBrand(), keeps the dependency narrow.

In setDependencies the session gets the same background-work observer as the viewport, so tests and benchmarks can count filter runs. It also gets a level debounce taken from the timings struct, which defaults to the session's constant. Tests can then shorten it. When a decoded image is applied, filters->reset() runs right after showPicture and before the derived views are rebuilt, so no filter state from the previous picture survives.

On the recipe log line, I will add the hex of the match at selectedIndex. I must guard the empty-matches case with "none", because indexing an empty vector would be undefined. The two values go through a single multi-arg .arg() call, so a hex string containing a "%" marker cannot be re-substituted.

Edge cases:
- With no target or no pick, _resamplePick returns early, so toggling a filter before any pick does nothing.
- If the sheet is shown, the sheet animation still runs for non-pick resamples, which seems acceptable.

Tests should pin down:
- Toggling posterization or paint range with the filters panel open keeps that panel open, and the recipe still recalculates.
- A radius edit still opens the recipe panel.
- Loading a new image clears active filters.
- A pick on a Notan-filtered picture samples black or white.

The benchmarks measure slider-to-screen latency and event-loop stalls during a drag, so the background runs must collapse steps made while a run is busy.